On Windows, and under Wine especially, a file or folder whose name the file system shows with the U+FFFD replacement character gets handled like any other name. A move would then give it a new name built from that character, which loses the real bytes of the name. Such entries should be left where they are. Each one should count as an error and be reported by its name with a message saying the name holds the replacement character. The other files should be catalogued as usual.

At the moment `filelength` and `enterfolder` take the path they are given and resolve it through `plainname`, `lookup` and the wide-string conversion. They never ask whether the name is real. A share, or a Unix file system seen through Wine, can list a name that is not valid Unicode as U+FFFD. The file still opens by that name, but a later move writes U+FFFD's own bytes as the new name, so the original name is silently replaced. I'm adding a small check, `replacedname`, that looks for the UTF-8 sequence EF BF BD. Both entry points return `discmixerr::name_replaced` right after `ensurecwd()`, before doing anything else. I check at these two calls, not further down in the move, so the entry never gets catalogued in the first place. A folder with such a name is refused on entry, which means its contents are never walked.

The new error code needs a message along the lines of "its name holds the replacement character", and that probably goes wherever `discmixerr` is defined. The caller probably needs a look to make sure it counts these as errors. A test should create `keep.txt`, a file with U+FFFD in its name, and a folder with U+FFFD in its name that holds a file of its own. After the walk, only `keep.txt` should be catalogued. The run should report two errors, and stderr should name both entries with the message.